The main window's grid only ever has boxes for the first 60 rows. When a reference model has more nodes, for example a biped with a long cape, the later rows, including the right leg, cannot be seen, edited, or taken into the build. I want every row of such a model shown, editable, pairable and built. A model of 60 nodes or fewer should still get the usual 60-row window. Each row should say, in a tooltip, which model node it writes and where its line comes from. The right-button menu should also let me switch same-name pairing for the next SMD Ref Animation.

Today CreateControls makes a fixed set of boxes, held in m_nodeEdits and m_correctionEdits. NodeEdit and CorrectionEdit index those arrays directly. TakeGrid and ShowGrid both stop at DEFAULT_GRID_ROWS, even when nodeText is longer. So a grid with rows past 60 is silently cut: its rows never reach the screen, and whatever the grid held there is never read back. FocusNextEdit walks only the dialog's direct children looking for the next wxTextCtrl. That is fine while every box is a direct child, but it would miss boxes that live inside a container.

I don't want to grow the fixed arrays or lay out hundreds of boxes directly on the dialog. Instead, rows from 60 on go into a separate column, a CExtraRows panel holding a vertically scrolling area. ShowGrid asks ShowRows for the grid's row count. ShowRows clamps the count to at least DEFAULT_GRID_ROWS and returns early when nothing changes. Otherwise it destroys any old panel and, when the count is above DEFAULT_GRID_ROWS, builds a new one sized to the model. NodeEdit, CorrectionEdit and ShownRows then route rows below 60 to the fixed arrays and the rest to the panel. TakeGrid and ShowGrid loop to the smaller of the grid size and ShownRows. I clear m_extraRows with std::exchange before calling Destroy, so that no handler looks up a row among boxes that are going away.

Adding the column means widening the dialog. The buttons and the status line get moved to rects that depend on whether the extra column is there, and the client size grows by the column's width. Growing to the right can push the buttons off the screen, so I check the result against wxDisplay's client area and shift the window left if needed, but never past the screen's left edge. The new panel is placed after the last correction box in Tab order. FocusNextEdit now gathers edit boxes recursively, skipping top-level windows, so Enter flows from row 59 into row 60 and wraps back to the first box. The grid edit class moves to its own header, because the panel needs it too.

Tooltips come from GridRowTooltip, which takes the row's texts, the model, the node count and the ref animation. They are set for every shown row in ShowGrid and refreshed when a box loses focus, since that is when a user's typing has settled. The boxes in the extra rows get the same focus binding whenever the panel is rebuilt. There is one trap: GTK sends the focused box's kill-focus during destruction, after the window object is gone. So the destructor has to unbind OnEditLeft from every shown box first.

The menu gains a check item for same-name pairing. It shows m_dlg.PairSameNames() and flips that setting when picked. The header's description of the window needs updating, and the dialog layout code probably needs rect helpers for the extra column and for buttons that move; those still need a look.

A test should load a model of more than 60 nodes, say 72 with the right leg in the last rows, through the buttons. It should check that rows 60 and up get boxes and are paired, that typing into them works, and that their tooltips name the node. It should check that TakeGrid picks them up and the build writes them, and that the same-name menu item affects those rows. Finally, loading a smaller model should bring back the 60-row window.